When the insertion policy asks for a hash update run longer than one batch allows, the hash chain code aborts the whole process. Library callers, such as an archiver extracting files, lose everything with no message. That case should instead be reported back to the caller, so the caller can fail cleanly with an error.

Right now `update_hash_batch` calls `std::abort()` whenever `k > kMaxUpdateHashBatch`, because a longer batch could run past the table between two reshifts. The check itself is right and the limit stays as it is. What is wrong is the reaction. The run length comes from `add_policy_positions`, which depends on the policy and the input, so hitting the limit is a data-driven failure, not an internal invariant. I'm changing `update_hash_batch` and `update_hash` to return bool. `update_hash` returns true when there is no head table, and it stops at the first batch that reports false.

I could switch to `Outcome`/`Status` instead, but a plain bool keeps this hot path cheap. The caller can build the message, and the token predictor probably maps false to its "hash update longer than one batch" error. Every call site of `update_hash` now has to check the result, so all of them need a look. A test should feed a policy or length whose run count exceeds `kMaxUpdateHashBatch` and confirm that false comes back without a crash. It should also confirm that ordinary lengths still return true.